The SMS alarm stays silent in cases where it should send. A message goes out only when the alarm's seconds exactly equal Delay plus 20 seconds for each message already sent in the sweep. If the first valid phone row comes after Delay has passed, for example because empty rows ahead of it were skipped, nobody is texted. A Delay of zero or less never sends at all. The first valid number should be texted as soon as the alarm has lasted its Delay, or at once for zero or less. Each later message should follow 20 seconds after the previous one. A new sweep should never start sooner than 20 seconds after the last message.

Today `SendDue` is a pure equality test. It is true only when `DelaySeconds(page) + kSecondsBetweenMessages * smsCursor_.SentInSweep == smsCounter_` and `phoneRowIndex_` is below `kPhoneRows`. Rows without an 11-byte number are passed over at one a second, so the counter can move past Delay before a valid row is reached. After that the equality can never hold again, and the sweep goes by unsent. A Delay of zero or less probably fails the same way, because the counter is already past it when the rows are checked. A test's name even documents that "a delay of zero or less never sends," and I want that reversed.

I don't want to fix the formula, because sends should be counted from the previous real message, not from Delay. I'll keep two pieces of state. `roundOpened_` marks that the round's first message has been due and tried. `lastMessageAt_` holds the counter value when the last message went out. The first message becomes due once `smsCounter_ >= Delay`, provided 20 seconds have passed since `lastMessageAt_`. Each further message is due exactly 20 seconds after `lastMessageAt_`. `SendDue` now sets `roundOpened_`, so it loses its const. `SendMessage` records `lastMessageAt_` after the write. `SmsReset` clears both.

`StartNextSweep` moves the counter to Delay minus 60 times Reload. I shift `lastMessageAt_` by the same amount so it stays in the new round's terms, and I keep it as int64 so the shift can't overflow. That makes the next round's first message wait at least 20 seconds after the previous one.

When an open fails, `lastMessageAt_` is probably left untouched. The exact-match test then never fires again in that round, which matches "not tried again." The header comment also needs updating, including the new delay error type raised for Delay.

The tests should pin these down:
- a valid row after skipped rows sends in the second it is reached;
- Delays of 0 and −2 send at once;
- the counter shown after the restart.